Several things in the URL manager get in the way. A group made through the group picker in the add-address dialog does not show up in the main tab's tree until that tree is loaded again. A very long title or address stretches its grid column far past the view. Adding, editing or deleting an address, or deleting a group, drops the sort order the user chose and loses the current row. The add dialog does not warn when the typed address is already saved. Deleting a group asks the same question whether or not it holds addresses, though they are deleted with it.

Today UrlsTab::NDelIETypeClick calls IETypeTree->DeleteGroup() and then tvIEClick(). DeleteGroup asks "确定要删除 X 分组吗？" even when the group holds addresses that go with it. N5Click and N2Click call DbAccess->RefreshGrid() after the dialog closes, and N3Click calls IEStore.DeleteIE(id). Each of these refills the grid's rows, and the refill does not restore the order the user chose by clicking a title, or the row they were on. ShowFound also looks for its row in whatever order the refill leaves.

For the order, I want one wrapper, keepingOrder, that takes the refill as a function. It reads GridRows->sortOrder(), the current row's ID and its column, runs the refill, then reapplies the order with SetSortOrder and finds the row again by ID. Add, edit, address delete and group delete all go through it. I could reapply the order inside RefreshGrid itself, but a group delete refills through tvIEClick and an address delete goes through the store, so wrapping the actions covers every path the same way. The column is kept at no less than 1 because column 0 is the hidden ID. For group deletion, DeleteGroup takes an optional question. The tab counts the group's addresses with CountByType and passes "确定要删除 %1 分组及其中的 %2 个网址吗？" when the count is above zero, and an empty question otherwise so the old wording stays.

The picker problem comes from each TZentTree holding its own copy of the groups. I keep a static list of live trees. AddGroup calls adopt on every other tree that is loaded and reads the same table, and adopt hangs the new node under the matching parent or under the root. m_loaded guards a tree that has not loaded yet, such as a picker opened later; it reads the table when it loads, so adopting into it as well would show the group twice. adopt adds the node without making it current, so the tab's selection stays. Reloading the other tree would also work, but it would lose its expansion and selection.

For the saved address line, TFormAddIE gets a label under edtIE, and the widgets below it move down to make room. Typing clears the label at once and restarts a single-shot timer, and the lookup runs when the timer fires, so typing stays quick. The line only informs; it never opens a box. IEStore.SavedIn probably needs to trim blanks and ignore one trailing "/" while staying case-sensitive. A root or missing group comes back with an empty name and shows as "全部", and duplicate names are removed. Saving and going on must clear the label along with the address box.

For long titles I still need to check how the grid fits its columns. The goal is that the title and URL columns stop at half the viewport width, a short remark keeps its own width, and the cap follows when the grid is resized. A width the user sets must be left alone.

The tests should pin down each of these. A group added through the picker appears at once under its parent group in the tab tree with the right self index, the tab's selection stays, and a picker opened later shows it once. Column widths are checked against half the viewport, including after a resize and after a manual width. A descending sort survives add, edit, address delete and group delete, with "▼标题" still in the header and the current title kept. The saved line is checked for trimming, the trailing slash, case, a missing group, blank input, that no box opens, and that it clears after save-and-continue. The group delete question is checked with and without addresses, and answering No deletes nothing.